In the save dialog, pressing Return while the folder still matches the loaded progression's folder always takes "Save Existing". If a musician types a new name and presses Return, the loaded entry is silently renamed and overwritten, when they almost certainly meant to save a new entry under that name. Return should update the loaded entry only when its name is left as it is. A new name should create a new entry and leave the loaded one untouched. Renaming in place should happen only through an explicit "Save Existing".

Right now the dialog's Return handling picks "Save Existing" whenever the folder field matches the loaded entry's folder. The name field plays no part in that choice. The existing test SaveExistingRenamesTheEntryInPlace even relies on this: it types "Renamed" and presses Return to rename. That test has to click kSaveExisting instead, because renaming in place becomes something only the button does. The rename behaviour itself stays the same: the count is unchanged, the chords are captured, activeId is kept and the toast reads "Renamed updated".

The cause is that the default action looks only at the folder. I'll make Return's choice depend on the name as well. "Save Existing" applies only when the typed name is still the loaded entry's name and the folder matches. Otherwise Return saves a new entry. I considered taking "Save Existing" away from Return altogether. That would make Return with an unchanged name create a near-duplicate, which is the opposite surprise. I still need to decide how the name comparison treats surrounding whitespace, and it should agree with however names are normalised on save. The folder case, where another folder means a new entry there, must keep working. ReturnWithAnotherFolderSavesANewEntryThere covers it.

The new test, ReturnUpdatesTheLoadedEntryOnlyUnderItsOwnName, is table-driven over two cases: the name left untouched, and the name typed as "Second". After Return in each case it checks several things. The dialog is dismissed and the loaded entry still exists with its original name. The saved count is unchanged for an update and one higher for a new save. activeId equals the loaded id only for an update, and the active entry's name is the one typed. Each case reloads the first entry and clears the overlay so the cases don't leak into each other.